The neighbour grid gets slow, close to pairwise, when a cluster is sparse over a large box. One example is two dense clumps far apart. Another is a compact cluster with one distant atom. Because the grid must keep its column count within a small multiple of the atom count, it widens the columns until the clumps collapse into a few crowded columns. Atoms past a fairly modest distance from the middle also fall back to slow handling. I want neighbour and closest-pair queries to stay fast for such widely spread clusters, over a much larger reach, with results exactly matching the reference distance.

Today bin_atoms sizes columns to the bounding box of the on-grid atoms. It keeps doubling width_ until columns_x_ * columns_y_ fits within kColumnsPerAtom * on_grid + kExtraColumns. It then builds a dense column_start_ table with a counting sort by column and z bin. That bound concerns the box, not the atoms. If one clump sits far from another, the box is huge and the doubling continues until each clump lands in one or two columns. Every query inside such a column is then a linear or quadratic scan. pairs_closer_than makes it worse by walking every column of the box, empty or not. The kReach limit of 2^20 Å hides part of this, since farther atoms simply go off-grid, but that is the same slow path.

Doubling only makes sense when the atoms are thinly spread, so that most columns are empty and ring searches wade through empty rings. A clump fills its own columns however far it is from the rest. So when the dense table would be too large, I will keep only the occupied columns instead of widening blindly. They go in a list sorted by (x, y), built by sorting the atoms on column, then z, then index. I widen only while the occupied columns average fewer than two atoms each. Lookups go through a find_column that returns a span. It indexes the table when one exists, otherwise binary-searches the list, and returns an empty span for coordinates off the grid. I considered raising the per-atom cell budget instead, but that only moves the threshold. Hashing columns would also work, but a sorted list keeps everything deterministic and reuses the z-sorted runs directly.

Both the table and the list will expose occupied_. pairs_closer_than then iterates occupied spans and looks up the later neighbours through find_column, skipping empty ones. That removes the sweep over empty columns in the table case too. scan_column, add_column_pairs and add_cross_column_pairs will take spans instead of column numbers.

nearest_distance_below needs a guard. Without a table, each ring costs one lookup per column, and ring r has 8r columns. With a distant outlier, the rings needed to reach its neighbour could be enormous. I will count columns looked up, and once the count passes the number of occupied columns plus a slack, I will measure every sorted atom once and stop. That bounds the work at roughly pairwise cost, which is no worse than today.

Raising kReach to 2^30 follows from this, because far atoms no longer wreck the grid. With columns at least kNarrowestColumn wide, column coordinates stay below 2^31. Rounding of (x - origin) / width then reaches about 1e-6 of a column, so kColumnSlack must rise from 1e-6 to 1e-4. The window margins stay as they are. The comment should say that d never falls below |dx| or |dy| by more than a few ulps, as well as |dz|. Other edge cases: when on_grid is zero, column_start_ is no longer reset in bin_atoms, so I need to check that the empty-grid paths rely only on occupied_. has_table_ must start false. Column numbers still have to fit in 32 bits under kMostIndexedAtoms. The header needs ColumnSpan, the new members and the changed signatures, and <numeric> is no longer used.

Tests should compare pairs_closer_than and nearest distances against brute force on several layouts. These include two dense clumps far apart, a single distant outlier, a thin sparse cloud that forces doubling, atoms near the new 2^30 reach, and a flat-in-z cluster. Each layout should be checked at limits that straddle column boundaries, so no pair is lost or doubled.